Runouts are missing. Asking for a runout aggregation ends straight away with a notice that the operation is unavailable. Users want a strategy aggregation over the cards of the current node's street, or over the stored flops, with a "Flop runouts" entry in the "Apply Situation" menu. The aggregation should show progress, be stoppable with "Stop", and stay in step as the user moves through the tree.

Right now `RunoutsProcess` only calls `endUnavailableOperation(aggregationDialog)`, so nothing is aggregated. I need a real worker, plus a window to show its results. `TableWindow` will own a `StrategyAggregationWindow`, built once by `createRunoutsWindow()` in the constructor next to `createJobWindows()`. The new slots are `PushRunouts` to open it, `UpdateRunouts` to refresh the aggregation, and `UpdateFlopRunnaouts` for the "Flop runouts" menu entry. The spelling of that last name is unclear, but I keep it as is so all callers match. `ChooseTreeStrategy` has to call both update slots after `UpdateCards()`, so the window follows the chosen node.

For the progress dialog I don't reuse `createProgressDialog`. It wires "Stop" to `StopCalculate` and adds a "Hide" button, and neither fits an aggregation. Instead I move the shared setup into a helper: no close button, auto close and auto reset off, a "Stop" that does not close the dialog. On top of it, `createAggregationDialog` connects "Stop" to `StopAggregate`, and the worker closes the dialog itself once it has stopped. The worker sets `runoutsCompleted` only when it has walked every board without being stopped, so a stopped run is never shown as a full one. `refreshWithoutLabels(street)` recomputes the figures from a given street on without touching any widget, which the worker probably needs because it runs outside the GUI's normal update path. EV aggregation stays unavailable for now.

Tests should check that a run stopped partway leaves `runoutsCompleted` false and a finished run sets it. They should also check that "Stop" leaves the dialog open until the worker closes it, and that choosing a tree node refreshes the window.